Calls into the simulated host objects are logged from hand-built strings, each with its own formatting. Nothing records that the host is inside one of its own calls while that call runs. Every host method, including the reserved slots of the action manager, should log in one uniform way and mark itself as in progress until it returns.

Today ActionManager's reserved1 through reserved4 each call record with a literal such as "reserved1()", and the base class adds the object name. The rest of the host objects, apart from UpdateHandler and StringResult, build their call text by hand in the same way, mixing text, interfaceName and std::to_string. The shared record is moving to a form that takes the method name plus typed arguments, formats them itself, and returns a HostCall guard that probably marks the call as active for as long as the guard lives. The plain string logger remains available as log. Device::connect needs that split, because it has to compute a port label before it can log.

For these four overrides I pass only the bare name and bind the result to a const local, inHost. If the result were discarded, the temporary would end the call marker at once, and the marker would not cover the method body. That matters little for the empty reserved bodies, but it matters elsewhere and keeps every method consistent. A test should check two things. First, the logged text for a reserved call is what it was before, assuming the new formatter produces "name()" when there are no arguments, which still needs a look. Second, the in-host state is set during the call and cleared after it returns.